The logistics trace request and the rate list request each carry their own copy of the same answer handling: parse the response as JSON, report an unreadable-answer error on failure, otherwise report success. Only their text cleanup differs. This duplicated handling should live in one place, so fixes apply to both.

Today QDWuliuTraceRequest::requestFinished reads the response string and turns single quotes into double quotes and strips tabs. QDRateListRequest::requestFinished instead cuts the text from its first brace via jsonPartOfPage. After that, both run JSON::parse, call setResponseError with QDRequestAnswers::unreadableAnswerError and reportFailure on failure, or setResponseJSON and reportSuccess. Both also keep themselves alive through self<>() and clear mutableParams in their constructors. The only real difference is the text cleanup step, so I plan to move both classes onto a shared QDJSONPageRequest base that owns requestFinished and exposes a protected hook, jsonTextOfAnswer, for the per-request cleanup.

I also plan to drop the mutableParams().clear() calls from the constructors. That is only safe if the base clears the params or starts them empty, so I still need to check it. I should also check that the base keeps the self-retain during reporting. The usePOST settings stay as they are. A test should pin down three things: a single-quoted, tab-laden trace answer still parses; a rate answer with junk before the first "{" still parses; and garbage text still yields the unreadable-answer failure.